Record access in the snapshot store is spread over several private copies. The header's keyRecord, valueRecord and dataEntry are out-of-line calls. Because of that, the comparison, the file checker and the store code each keep their own inline block/slot lookups. Those copies can drift apart. There should be one fast accessor set that every walk shares. The checker should also reject a file whose root keys carry the wrong names, because readers find the roots by position.

Today the header only declares keyRecord, valueRecord and dataEntry. That costs a call per record. The hot walks, the comparison in particular, touch every record of both stores, so they avoid those functions. The comparison file has keyAt/valueAt/entryAt. The store implementation has its own versions built on blockOf/slotOf. SnapshotChecker has private key/value/entry bodies. All of them compute blocks[index >> kSlotBits][index & (kSlotsPerBlock - 1)]. I'll make the header accessors inline with that exact expression and drop the copies. Callers switch to keyRecord, valueRecord and dataEntry, and the checker's helpers become one-line forwards.

The accessors still check nothing. The header comment has to say so and point callers with untrusted indexes to isKey, isValue and isEntry. I also want a small holdsKeys test: a positive keyCount and a non-null first key block. The root check gains a name check through isRootName. That helper first confirms the index is a valid entry of kind ENTRY_KEY_NAME, then compares the text with kRootKeyNames. The out-of-line definitions probably need deleting so nothing is defined twice. Tests should pin down that a file with a misnamed root fails checkRoots, and that comparison output stays the same.